The progress view's panels and messages lay out badly. In the leaks panel the one-line heading claims the spare height, so the table of leaks under it is squeezed small while empty space sits around the heading. The sentences shown with the charts sit tight against their edges and float vertically rather than starting at the top. The message shown when there is nothing to chart yet is small and easy to miss. The table should get the room and text should sit top-left with some breathing space. That message should read clearly at a comfortable width.

Today `column` stacks two widgets and always gives the top one a stretch of 1, with the bottom one at 0. That suits the estimates panel, where the chart is on top and a sentence sits under it. It is wrong for the leaks panel, where the top is the heading label and the bottom is `leakTable`. There the heading takes all the spare height and the table gets only what is left. `wrappedLabel` also sets no alignment, so its text takes the label's default placement instead of pinning to the top. It sets no contents margins either, so it sits right against the panel's edges.

Rather than swap which widget goes on top, I give `column` a flag saying whether the top widget grows. The other widget takes the stretch instead, so the chart or the table, whichever is in the pair, always gets the room. Both callers always pass a real bottom widget, so the null check on `bottom` can go. I still need to look for any other callers of `column` before relying on that. Top-left alignment and an 8-pixel margin move into `wrappedLabel` itself, so every wrapped sentence, heading and fallback paragraph in the panels gets them, not only the message.

`showMessage` used to set that alignment itself, with a 720-pixel maximum width and 24-pixel margins. The alignment now comes from `wrappedLabel`. On top of that I make the font 1.3 times its current point size and widen the margins to 32. I bound the width between 560 and 760 so the larger text neither wraps into a thin column nor runs too wide to read. The grid placement at row 0 spanning two columns, aligned top-left, stays as it is. Alongside this, the accuracy and review charts get their own axis and label fixes, which are separate from this layout work.

A test should check the stretch factors in the leaks panel: 0 on the heading and 1 on the table. In the estimates panel it should be 1 on the chart and 0 on the sentence. It should also check that a wrapped label is aligned top-left with 8-pixel margins. For the message, it should pin a font larger than the default and minimum and maximum widths of 560 and 760.